Starting ruvo-manager with a file name, for example from a file manager's "Open with" or from a shell, does not work. The console accepts no arguments except --settings. It should open the card programs (.ruvop) and SVG drawings it is given, the same way dropping them on the window does.

Today runConsole builds its CommandArguments with a positional count of 0, so any file name is rejected as an unexpected argument. CommandArguments only knows an exact count and offers positional(i), so there is no way to take a variable list and read it back. I'll add a count that means "any number", skip the size check in the constructor when it is used, and expose all positionals as a list. That is simpler than guessing an upper bound, and it keeps the existing missing/unexpected error messages for every other command. The comment on runConsole should then say it opens the files it is given.

Edge cases come up in main. A first argument that is not a command might now be a file, so "ruvo-manager cards --settings x" must still dispatch, a misplaced command after options should get a clear message, and a file that is neither a program nor a drawing should be refused before any window is made. Relative paths are made absolute from the start folder. Tests should pin down that anyCount accepts zero or many positionals, and that duplicate options and empty arguments are still refused.